Callers of the sun-table computation pass latitude and longitude as two loose doubles next to other numeric arguments, such as the clock offset. That makes it easy to swap or misplace them. Several APIs that take coordinates should accept a single position value, so a point on the globe travels as one thing. These tests must keep verifying the same sun and moon results.

Right now ComputeSunMonth takes latitudeDeg and longitudeDeg as separate doubles, followed directly by clockHoursFromUT, another double. A transposed pair or a shifted argument would compile without complaint. It hands the pair on to TideHtPrediction::CalcSunTimes the same way. I'm changing the signature to take a const CMQuorvel1::Position&, and CalcSunTimes takes the position as well. Callers can then brace-initialise {lat, lon} at the call site. That keeps the edits small and keeps latitude before longitude. I'm not adding a new overload because the whole point is to stop the loose-double form being usable. The same reshaping reaches GribRequest::RequestText, which takes two corner positions, Passage::UseGpsForStart, and DiamondReports::StreamRateCsv.

In this reference-test file, two call sites need updating. One is the saved-file comparison over places, months and summer time. The other is the moon-phase loop at 41.5, -70.7. The place name, locale and other trailing arguments stay as they are. The existing assertions should keep passing unchanged: matching saved files, and four phases per month. That is what shows the position still reaches CalcSunTimes with latitude and longitude in the right order.